When an event feed's front end stops draining, the queue of waiting records keeps growing up to a large cap. At that cap, each new record pushes out the oldest one from the front. This puts extra cost on the decoder while nobody is reading. The cap should be much smaller, and overflowing records should be dropped cheaply and still counted.

Right now EventFeed::Take holds m_waitingMutex and checks m_waiting against MaxWaiting, which is 100000. At the cap it calls erase on m_waiting.begin(), bumps m_overflow, and then pushes the new record. I need to check the container type of m_waiting, but if it is a vector, every erase from the front shifts the whole queue. That work happens on the decoder's thread, for every record, for as long as the front end is stuck. Keeping the newest records does not help anyone when nothing is reading them. So I will drop the incoming record instead: count it in m_overflow and return early. I will also lower MaxWaiting to 20000 so a stalled feed holds less memory. The cap comment changes to say that new records are the ones given up.

While I am in this class, m_lastSite and m_lastWacn are assigned in Build. They probably have no readers, but I need to confirm that before I remove both the members and the assignments. In Controller::OneSecond, the ternary for liveRate simplifies to a plain or.

A test should fill the feed past MaxWaiting with no drain. It should then check that the queue size stays at the cap, that m_overflow counts each rejected record, and that the records kept are the earliest ones.